The file fingerprint still reads its file through a C stdio stream opened from a UTF-8 path, apart from the platform's own handle calls. So it fails with errno codes instead of the platform's last-error codes, and it escapes the fault-injecting platform and the handle accounting the other operations get. I want the fingerprint to open and read through the same platform handle operations as everything else: reading, sharing reading only. It should report the same Windows-style errors on both systems, and the platform tests should describe that open instead of a separate stream facility.

Today this test file checks the fingerprint's open through `platform_.OpenReadStream`. It passes the UTF-8 form of the path, gets back a `std::FILE*`, reads with `fread` and closes with `fclose`. While a writer holds the file the call returns non-zero and leaves the stream null. While the split holds the source for reading, the stream opens and reads "stream me", and a writer is refused. A missing file yields `ENOENT`. The non-ASCII name test also reads its file through such a stream. The file includes `<cstdio>` for this alone.

The trouble is that this is a second way into the file system, with its own error model. Errors come back as errno while every other platform call reports through `GetLastError`. The path has to be narrowed to UTF-8. The stream's buffering and descriptor sit outside the handle wrapper, so the reliability tests can only count them at the system level. The fingerprint tests need glibc-only scripted streams to fake short reads and failures. Once the fingerprint opens a `FileHandle` with `kAccessRead` and `kShareRead` and reads in chunks of a fixed read size, all of that folds into the one handle layer.

I could keep `OpenReadStream` and merely map its errno onto platform codes. That still leaves two opens to keep in step, and fault injection would still miss the read. Going through `Open` means the sharing contract the fingerprint relies on is the same one the split and merge already use, and this test can state it directly in handle terms.

So this test becomes a statement about the open a fingerprint makes. With a writer open under `kShareAll`, a read open that shares reading only must fail, and `GetLastError` must report `kErrorSharingViolation`. While the split's source handle is open for reading, a second read-only handle must open and read "read me", and a write open must still be refused until both handles close. A missing name must give `InvalidHandle()` with `kErrorFileNotFound`, the code the core expects from Windows rather than `ENOENT`. The non-ASCII test should reopen its file the same way and check the whole content, "payload", not just a byte count. Both need a helper that reads a handle to the end. I need to check whether the fixture has one or whether I add it.

Beyond this file, the fingerprint tests drop the scripted glibc stream and the `<cerrno>` and `<algorithm>` includes. `DigestFile` takes a wide path now. The read-boundary sizes are built around the new read size, both sides of one read and at and past two, not only the old 1024. An overlong name should also leave `kErrorFilenameExcedRange` as the last error. The Win32 tests lose their `OpenStream` helper and check non-ASCII names through `FingerprintWholeFile` against the expected digest text. The reliability test's comments and its descriptor-leak test speak of handles instead of streams. The stream entry point itself, and any fault platform override of it, probably go too; that still needs a look.

Finally `<cstdio>` comes out of this file, since nothing here uses stdio any more. I should make sure the `file` handle reused in the non-ASCII test is closed before it is reopened, so the final `DeleteFile` is not blocked.